The overall table page's "best attack" and "best defence" orderings are coded inline in the UI as ad-hoc sorts of the standings rows. That ordering logic should belong to the standings layer, so other views and tests can use the same orders and the page does no sorting of its own.

Right now OverallTablePage::reorderByAttack copies m_table->rows and stable-sorts it by overall.goalsFor descending. reorderByDefence does the same by overall.goalsAgainst ascending. Both then set m_highlight and call fill(). These are standings rules buried in a widget, which is why the file pulls in <algorithm>. I'm moving them into standings/TableOrders.h as free functions taking the table, rowsByAttack and rowsByDefence. The page then becomes a one-line call per slot, and <algorithm> goes away. I'm using free functions rather than methods on the table so the standings data type stays plain, next to the existing TableText helpers.

The new functions must keep exactly the current behaviour. That means a stable sort, so teams tied on goals keep their original table order, and the same direction for each metric. The null m_table guard stays in the page. A test should pin the ordering direction, tie stability against the original rows, and an empty table. The build files probably need the new source added.